The main claim list can only delete, print, start billing and quit. There is no way to add a new claim, open the current one for changes, or look up the claims of one patient. The billing window cannot open a claim either. The buttons "Schein zufügen", "Schein ändern" and "Schein suchen" are wanted, and a double click on a row should open that claim. The claim editor and the small common dialogs (file chooser, text editor, password prompt, admin and about) must follow the same window rules as every other window, so they look and behave consistently.

The window rules test holds a table of cases. Each case gives a window's name, a factory that builds it from the test context, and the object names of the controls that must be found on it. The test applies the same checks to every entry. Today the frmMain entry expects only the period and fund drop-downs, the "not yet billed" checkbox, the grid gd1, and the delete, print, new-billing and quit buttons. That matches what the main window offers now, and it is exactly the gap. Nothing on it reaches the claim editor.

In frmMain I am adding three buttons above "Schein entfernen": sfAdd, sfEdit and sfSearch. Edit and a double click on gd1 share one handler, fncSelect. That is the natural place, because both mean "open the current row". The billing lambda also gets an openClaim callback. It opens the editor over the active modal widget, so it sits above the billing window and not behind it. Because the main window now has more named controls, its entry in the rules table has to list them. Otherwise a later rename or loss of these buttons would go unnoticed.

The claim editor is the big new window, and it belongs in the same table. I am listing the controls that define its workflow: patient and fund choice, BEWNR, referrer, diagnosis drop-down, the positions grid, calculate, the date pickers and their checkbox, the reason and text fields, the prescription print button, and OK and exit. The same reasoning covers the common dialogs that the new flows reach. The Save-mode file dialog with its name field, file and folder lists and drive drop-down comes first. Then the text editor with its save, print and copy buttons, the password prompt, the admin window with reset, and the about box.

Two factories need care. The file dialog only fills its lists once it has a folder. I therefore construct it in Save mode and point it at ctx.root() inside the lambda before returning it, so the checks run against a populated window. The password dialog, like the progress bar, takes no context, so its lambda ignores the argument.

The second test checks that fields are named after the labels next to them. I am constructing an frmSchein alongside the other windows and adding its pairs. These are the referrer number, the deductible mode, the positions grid, the patient amount, the prescription and handover dates, and the billing-reset button. The label strings have to match the window character for character, trailing colons and the "Kassenpostionen:" spelling included. Correcting the spelling here alone would only make the test fail. I am also including the umlaut in "Übergabe am:" to catch encoding slips.

This test only checks structure: names, labels and the rules. The behaviour has its own test in the claim-list tests. There, adding a claim for a new patient lists it and makes it current, with the new ID following the existing one. Editing keeps the list on the same row and stores the changed BEWNR. A double click opens the claim of that row. Those tests need the modal-step helper and the patient windows. Here it is enough that every new window builds, keeps the rules, and exposes the names that those tests and the field-label check depend on.